The course checker's reports are less accurate than they should be. Outline faults always name the default outline file, even when the course was read from elsewhere, such as a volume. A picture or sound is only ever reported as "does not exist", even when something unusable, such as a folder, stands in its place. A sound covered by the speech list is never checked, even if a broken file is already there. A group or topic marked for a tier with no learning point of that tier below it passes silently, so pupils open an empty menu. And the 121-line question-page error wrongly says the program stops.

Today `outlineFault` files every outline fault under `CourseSource::kOutlineFile`. That is wrong when the checker runs over something other than a source folder. A volume, for example, has its course map, and the caller has to rewrite the file names afterwards or live with a misleading name. I want the caller to supply the name in the options and the checker to use it. The `SourceError` layout stays `{file, line, 0, message, warning}`, so nothing downstream of `faults_` needs to change shape.

For media, the only hook is `options_.mediaExists`, a yes/no question, so the checker can only ever say "does not exist". The reading side now distinguishes a missing file from one that is present but not a regular readable file. The checker needs the same richness. I will add a second, optional callback that returns a `CourseChecker::MediaFault` carrying `missing`, a message and a warning flag, and it takes the use (Picture or Sound). I keep `mediaExists` as a fallback so existing callers still work, mapping a false answer to a missing fault. When both are set, the richer callback wins. Formatting goes through one helper: a missing file reads "does not exist", anything else uses the fault's own text, and the warning flag picks `scriptWarning` or `scriptError`. A small predicate tells whether media are being checked at all.

Sounds need care. A sound named in the speech list is produced by the speech step, so its absence is fine. Until now the code returned early for any such sound and never looked at the file. Now I compute the fault only when media are checked. A listed sound is accepted if there is no fault or the fault is only "missing". Something wrong that already stands at that path is reported even though the speech list covers it. When media are not checked, an unlisted sound keeps the old "has no sentence in the outline's speech list" error. When they are checked and the file is fine, it passes, as before. `soundsUsed_` is still filled first, so the check for unused speech entries is unaffected.

The tier check is new. A group or topic whose `tierMask` includes a tier is offered in that tier's menu. If no `kLearningPoint` with that tier bit lies anywhere beneath it, the pupil finds nothing to do. I walk the subtree recursively for each of the tiers 1, 2 and 4 that the branch is marked for, and collect the ones not held. The result is a warning, not an error, because the course still runs. I run it for each branch topic after `topicItems`, and for the group after its topics. Branches with no children are skipped: an empty topic already gets "is empty", and a second warning would be noise. The message joins the tier names with commas and a final "and", and it switches between "tier"/"tiers" and "that tier"/"those tiers".

Separately, the 121-line page error claims the program stops, which is not what happens. At the 121st line the question shows the text-buffer message and halts there, and the program goes on. The wording should say so. The limit itself, `kMaxPageLines + 1`, stays.

Callers have to pass the outline name and, where they can, the richer media callback. The check command probably builds these from the volume reader's file inspection, which still needs a look. Tests should pin down several things. Outline faults should carry the given name. A topic marked F with only H points should warn with the singular wording. Two unheld tiers should use the "and"/plural form. An empty topic should get no tier warning. A picture path that is a folder should be reported with the fault's message rather than "does not exist". A listed sound that is missing should pass, while a listed sound blocked by a folder should be reported. A fault flagged as a warning should come out as a warning. The new 121-line text should appear.